The test fixtures that stand in for a camera can only send one JPEG per exposure. A real body set to JPEG + RAW sends a second file, the raw, after it has reported the exposure's end. Because the fixtures cannot do this, nothing tests how a capture run saves both files of each frame. Nothing tests how the run's closing message counts frames and files, or what happens when a raw never arrives. The fake camera should be able to send a raw after chosen exposures, and the recording view should capture the run-end text, so these behaviours can be tested.

Today the exposing test camera answers a CCD_EXPOSURE request by counting it. It marks the exposure Busy and, unless `hold` is set, starts a short thread. That thread publishes one frame as ".jpeg" through `publish` and then sets the exposure to Ok or Alert. `finishHeld` does the same for held exposures. `publish` always hardcodes the ".jpeg" extension, so the fixture has no way to send a second file. Nothing lets it send a file that arrives after the exposure's end, which is the awkward case a real JPEG + RAW body creates.

My plan is to give `publish` a format argument that defaults to ".jpeg", so existing callers stay unchanged. I'll add an atomic `rawUntil` and treat it as a threshold. Every exposure numbered up to it also gets a ".cr2" published after the Ok update. A threshold rather than a flag lets one test lose only a later exposure's raw. Setting it to 1 with a two-frame run drops frame 2's raw, so the run has to wait and then report which frame's raw is missing. A large value such as 100 covers every exposure across several runs. The ordering matters: the raw has to come after the exposure's state update, because the controller has to keep waiting for files after the exposure ends. For that reason I won't send it before the update or inline with the JPEG.

To know which exposure a thread belongs to, I'll capture the post-increment result of `exposures_.fetch_add(1) + 1` in `answer`, so numbering starts at 1. I'll pass that number into the lambda. `finishHeld` has no per-exposure number, so it compares the running `exposures()` count. That is fine for held exposures, which finish one at a time. A failed exposure gets no raw, and an aborted one gets neither file, as before. Because `frames_` records every published frame, the JPEG and the raw both land there in the order they were sent. Tests can then match each saved file against its frame byte for byte.

The recording view also needs a `showRunEnd` override that stores the text in `runEnd`, probably a new view method. Tests can then check the completion text, for example "2 frames saved (4 files)", and check that it stays empty when the run stops for a missing raw. The tests should pin down the file names, the pairing of JPEG and raw per exposure, and the progress strings. They should also check that the run stays in progress until the files wait runs out.